The image store currently has to know about the frame builder: it carries the screen-change handshake and display callbacks that start-up wires in. The display side should own that hand-over, so the image store only manages images and screen pages, with no display knowledge and no wiring step.

Today `ImageStore` holds `screen_change_state` and two function-pointer hooks, `builder_holds_screen` and `screen_replaced`. `init_frame_slots` fills those hooks in. `select_screen`, in the image code, calls `hold_frame_builder`, which does two things. It sets the state to 1 and yields until the builder's `grant_screen_change` moves it to 2, or until shutdown. It calls `screen_replaced` to clear `previous_frame_valid`. Once the change is done, `select_screen` stores 0 again if the builder was held. So the dependency runs backwards, from images to display, through null-checked pointers. I move the atomic into `PresentationState` next to `previous_frame_valid`, reset it in `reset()`, and drop the hook wiring and its mention in the `init_frame_slots` comment. `build_frame` then reads the presentation copy. The image side keeps only the page swap, which returns false when the palette copy fails. Argument checks and the builder hold move to the display side; `grant_screen_change` probably lives there now too.

Several behaviours must carry over. The hold should happen only while auto-display is on and presentation is running, and a shutting-down process must not hang the wait. `previous_frame_valid` must be cleared on every replacement, held or not. A failed palette copy must leave the builder unheld. Tests should check four things: selecting a screen with auto-display on completes and returns the state to 0; the next frame is not compared against the old screen; `reset` clears the state; a failing selection raises its error without waiting on the builder.